Several store benchmark programs each carry their own copy of the code that sets up a throwaway store: a fresh SQLite file in a folder, or a fresh PostgreSQL schema that is dropped afterwards, with the store's tables created in it. Small helpers for reading a file and wrapping certificates into one encoding are copied around the same way. The copies have already drifted apart, so a fix to one is easily missed in the others. The benchmarks should share one setup, and each should behave as it does now.

This benchmark defines its own FreshStore class. It takes a folder, a PostgreSQL connection string and a round number. With PostgreSQL it connects and builds the schema name from "qlk_bench", the process id and the round. With SQLite it deletes and reopens folder/store<round>.db. It then creates the tables and drops the schema in its destructor. A scale benchmark has a near-identical Store class that differs in the "qlk_scale" prefix, a free-form name and its own Prepare method. A third program and the scale benchmark each also carry ReadFile and a Stream encoder, and the two Stream copies are written differently.

I'm moving FreshStore into the shared store_bench header, next to Exec and CreateTables, which this file already pulls in. The constructor will take a name string instead of a round, because the scale benchmark names its stores freely and a round number doesn't cover that. Here the two call sites, StoreImport and TimeEntryWriter, pass "store" plus the round, so the SQLite file stays storeN.db and the schema becomes qlk_bench<pid>_storeN. The schema name gains a "store" prefix on the round, which doesn't matter because the schema is dropped at the end. The shared class will also delete copying, since a copy would disconnect twice and drop the schema twice.

The scale benchmark's Prepare becomes a free function over a FreshStore. Its own Store class goes away. Its schemas will be named with qlk_bench instead of qlk_scale, which is probably harmless for throwaway schemas. The shared header needs unistd.h for getpid, cstdio for std::remove, and the iterator and vector includes. I'll check by building all three benchmarks. Then I'll run each once against SQLite and once against PostgreSQL, and confirm that the stores are created and that no qlk_bench schemas are left behind.